The SysEx start and end bytes, 0xF0 and 0xF7, are defined again and again across the project. This file keeps its own private kStart and kEnd. Other places write the raw numbers or name the bytes differently, for example kEndOfExclusive. The record-status bytes have the same problem. All these copies can drift apart, and it is hard to see that they mean the same thing. I want every place that parses or checks SysEx framing to use the one shared vorn definition of these bytes. Behaviour must stay exactly as it is.

Right now this file's anonymous namespace declares kStart as 0xF0 and kEnd as 0xF7. MessageSummary uses them in three places. roland() checks the first byte against kStart. roland() also subtracts kEnd from the running sum_ to get back the bytes the checksum covers. text() decides between "Escape" and "SysEx" by looking at head_[0]. The values are right. The problem is only that they are copied.

vornlib/midi_status.h is meant to hold kSysExStart and kSysExEnd. The sysex header already pulls those names into namespace sysex with using-declarations, and the summary header now uses vorn::kSysExEnd in endsWithF7(). In this file I'll include midi_status.h and bring the two names in with using-declarations inside the anonymous namespace, then rename the three uses. Keeping the local constants and pointing them at vorn would work too, but it would keep a second set of names for the same bytes. The using form matches the header. It also avoids clashing with or shadowing the sysex-level names the header already brings in. The Roland command bytes (kRoland, kDataSet, kDataRequest) are specific to this file, so they stay here.

The one spot that needs care is the checksum arithmetic. The subtraction still relies on the value being exactly 0xF7, inside the uint8_t cast. I'll probably check that midi_status.h declares the constants as std::uint8_t, so the promotion behaves as before. The existing Roland checksum and "Escape" text tests should keep passing unchanged. That is the check: same output for well-formed, escape and truncated messages.